Batch BMP conversion decodes the next picture on a second thread while it writes the current one. When both pictures are very large, near the decoder's limit, this doubles the memory a conversion needs and can exhaust it. Very large pictures should be handled one at a time.

Today BmpConversion::run starts decoding the next file on the partner codec with std::async whenever a partner exists, a next name exists, that next file has no foreign bytes, and it is not the copy about to be written. Nothing in that test looks at size. A huge picture held by the current codec plus another huge one decoding on the other codec means two full images in memory at once. That is the cost I want to cap. I could drop the partner for the whole run, but that also loses the overlap for ordinary pictures, where it helps most.

So I gate read-ahead on what the current codec holds. I need a way to ask a codec its held size, so PictureCodec gets a virtual heldBytes() that defaults to zero. Codecs that don't override it keep reading ahead as they do now. The real codec still needs a look, so it reports its buffer size, or the cap never applies. The bound is 128 MiB, and it is inclusive: exactly at the bound still reads ahead. I only check the picture already decoded; the next one's size isn't known before decoding. A test should use a codec reporting just above and exactly at the bound and pin that no async decode starts in the first case and one does in the second.